Each MIDI tool window (program change, control change, keyboard, timing clock) saves and restores its settings in the project file with its own private, hard-coded set of numeric tags. The format is spread across the view files, so it is hard to see or keep consistent. A damaged or unreadable block also goes unnoticed: restoring a window always reports success, and saving always reports success whatever happened. I want one shared definition of what each window stores, and read and write failures reported to the caller, without changing how existing projects load.

Today MidiProgramChangeView keeps seven tag constants in its anonymous namespace, ChannelTag through AutoTransmitTag, numbered 0 to 6. getDataStream writes each value with setIntParameterToStream and then returns true unconditionally. setDataStream asks readIntParameterRecords(*this, stream) for a QMap<int, int>, applies whatever keys are present and also returns true unconditionally. The keyboard, control change and timing clock views follow the same pattern with their own overlapping tag numbers. The project format therefore lives in four places, and a bad block can never fail the load.

I'll move the tags into the shared project/ContentBlock header as named constants such as ContentBlock::ProgramChangeChannel and ContentBlock::ProgramChangeAutoTransmit. Each view fills a ContentValues and hands it to ContentBlock::write(windowId, content, stream), or gets it back from ContentBlock::read(windowId, stream, content). Both calls return a bool that the view passes straight on, so a read that fails returns false before any widget is touched. I could instead make the per-view helpers return a status and leave the tags where they are. That would fix error reporting but leave the format scattered, and a single place that knows the window id and every field is what makes the format reviewable. Passing windowId also probably lets the block be checked against the window it belongs to. I'll still confirm how ContentBlock uses it.

Compatibility is the main edge case. Old projects were written with the per-view numbers, so the new ContentBlock constants probably have to keep those exact values per window: 0 to 6 here, 0 to 3 for control change, and so on. Otherwise existing files restore into the wrong fields. I also need to check that the on-stream layout ContentBlock::write produces matches what setIntParameterToStream wrote, or that read still accepts the old layout.

The behaviour inside setDataStream should stay as it is. The program number is still clamped with std::clamp between MinimumProgramNumber and MaximumProgramNumber, so a value from a file cannot push the program change byte to 0x80 or above. The auto-transmit checkbox is still restored last, so none of the earlier setters trigger a send. Missing keys are still skipped, which keeps partial blocks from older files working. In the control change view, the m_isRestoringState guard and boundedControlChangeNumber stay. The reserved field is still written as 0 under its new name, ContentBlock::ControlChangeReserved.

The same conversion applies to MidiKeyboardView, MidiControlChangeView and MidiTimingClockGeneratorView, each swapping the IntParameterRecords include for project/ContentBlock.h. Once no view uses readIntParameterRecords or setIntParameterToStream, those helpers can probably go, but I need to search for other callers first. Callers of setDataStream and getDataStream may have ignored the return value because it was always true. Those call sites need a look, so that a false result actually stops or reports a failed project load.

Tests should pin down a round trip for each view: set every widget, save, restore into a fresh view, and compare. A block written in the old per-view format must restore identically. A truncated or mismatched block must make setDataStream return false and leave the widgets at their defaults. An out-of-range program number in the file must come back clamped. Restoring with auto-transmit on must not send any MIDI message during the restore.